The test helpers mix naming styles. The SVG test's helper class exposes a lowerCamelCase `wellFormed()` method next to PascalCase methods like `Texts`. Nearby tests also use camelCase members and locals such as `deadKeys`, `leftOut`, `standIn` and `problem()`. The names should follow one consistent style so the tests read uniformly.

In this SVG test file, the small `Svg` wrapper owns a libxml document and XPath context. Its query method `Texts` is PascalCase, but its validity check `wellFormed()` is lowerCamelCase. That is the only outlier here, and it is the odd one out against the function style used elsewhere, such as `SvgPicture`, `KitLayout` and `MainBlock`. The fix is to rename it to `WellFormed()` and update its one caller, the `ASSERT_TRUE` in the test that checks every kit library's picture.

I am doing this as part of a wider sweep. In the XKB tests, the `problem()` accessor becomes `error()`, and members become snake_case: `dead_keys`, `left_out`, `stand_in`. Renaming only here would leave the convention half-applied. The behaviour is unchanged: it still returns whether `doc_` is non-null. So no new test is needed; the existing tests compiling and passing is the check.